The command-line tool can scan a tree or load a saved snapshot, and it can write a snapshot with -o. It cannot produce the HTML report page without the interactive screen. Users want an `--html` option that writes that page to a named file, or to standard output with `-`. It should work on a scanned or loaded tree and together with `-o`. It should honour `--html-detail` and `--disk-usage`, and warn when disk usage is asked for but a snapshot cannot supply it. Failures must say what went wrong and must not leave a partial file behind. This lets reports be scripted.

Today the command line already handles scanning a path or loading a snapshot with -f, and writing the tree as a gzip snapshot with -o, where "-" means standard output. The existing test of failed output checks that a bad destination such as no-dir/out.gz gives "tarvex: create no-dir/out.gz: No such file or directory" and leaves no file. Separately, report::MakeReport turns a root node and ReportOptions (detail, disk_usage) into page text. Nothing connects the two: there is no way to ask the CLI for the page.

I want --html to behave like a sibling of -o. It takes a destination, either in the form --html=path or --html path, and "-" means standard output. It writes exactly what MakeReport produces for the same tree, so the test can build the expected text itself. The test scans tree_.path() or loads snap.gz through NewNodeManager and calls MakeReport with the matching options. Reusing that one function rather than re-rendering in the CLI keeps the page identical to the one the interactive side makes. --html-detail maps to ReportOptions.detail, and --disk-usage maps to disk_usage. The test asserts that detail 0.3 really changes the page, so the option's effect is observable.

There are edge cases. A snapshot does not record disk usage, so -f with --disk-usage must still succeed. It emits the apparent-size page and prints one line to stderr: "tarvex: disk usage is not recorded in a snapshot: the page shows apparent sizes". -o and --html together must both work: the page goes to stdout and again.gz must be byte-identical to the saved snapshot. Writing the page should probably go through the same create-then-rename path as -o. That way a missing directory yields "create no-dir/page.html: No such file or directory" and no leftover file. A missing input path with --html=- must fail with the same message as with -o, and print nothing to stdout.

Beyond the test, the options parser needs the new flags, and help text probably needs a look. The main flow needs to decide that --html, like -o, means "no screen". The report library must be linked into the CLI target; the test now includes report/report.h and so needs it too.

The tests should pin down several things. Each case exits 0. Stdout holds either the page or nothing. page.html holds either the page or nothing, and it is deleted between cases. Stderr is empty except for the disk-usage warning. The failure table gets the two new html error cases: the missing output directory, and the missing input with standard output as the destination.